On a GNOME Wayland session, the app runs as a native Wayland client. There its windows lack GNOME's decorations, so they appear without proper title bars. When an X display is also available on GNOME, the app should prefer X so its windows get normal decorations. It should still fall back to Wayland if X does not answer.

Today the display environment carries QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and whether the Qt Wayland plugin is installed. When a Wayland display is named and the plugin exists, PlanDisplay picks "wayland" alone, or "wayland;xcb" if DISPLAY is also set. It never considers which desktop is running. On GNOME that puts Wayland first, and GNOME does not decorate this Qt's Wayland windows. I need to know the desktop, so DisplayEnvironment gets a gnome flag with a comment explaining why it exists. ReadDisplayEnvironment fills it with a case-insensitive substring match for "gnome" in XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP, since those values can be colon lists or mixed case like "ubuntu:GNOME".

I'm reordering the platform list instead of dropping Wayland. That keeps Wayland as a fallback, and the failure message stays the same. When DISPLAY is empty the plan must still be "wayland" even on GNOME. Tests should check four things: GNOME with both displays gives "xcb;wayland"; non-GNOME gives "wayland;xcb"; GNOME without DISPLAY gives "wayland"; and mixed-case desktop strings are detected.